The capture writer test that holds a writer up on its disk fails from time to time on loaded machines. After the stop, it reads the AVI file straight away and expects the index to be there. But the writer may still be draining the queue that built up while it was held, so the file is not finished yet. The check should wait, within a generous limit, for the file to become complete. Separately, the helper that stops a single thread of the process should be available to other test suites, such as the record engine's, and not only this one.

Today this file defines a local `ThreadHold` class inside its anonymous namespace. It finds a thread by name under /proc/self/task, waiting until that thread is sleeping. It then forks a helper that seizes and interrupts the thread with ptrace and keeps it stopped until `Release()` closes the control pipe. `AHeldUpWriterNeverHoldsUpTheCaller` uses it to act like a disk that blocks the writer thread. The record engine's devsim test now wants the same thing, for a stop while the disk holds the writer up. I don't want two copies of that ptrace logic, so I'm moving the class as it stands into a shared `ThreadHold.h` in the peers test folder. This file includes it, and the other suite includes it as "peers/ThreadHold.h". The class itself stays unchanged.

With the class gone, the includes it needed (dirent, ptrace, prctl, wait, fstream and so on) may no longer be used here. That needs a look, but any it still needs should move into the new header so the header compiles on its own.

The flaky part is at the end of the held-up-writer test. After the stop it lists the AVI files and reads the only one. It takes the offset at byte 5664, adds 5668, and asserts that "idx1" sits there. The writer may be slower to drain the frames queued during the hold than the stop is willing to wait. When that happens the index has not been written yet. Worse, the file can be shorter than 5668 bytes or shorter than the computed offset. Then `U32At` reads past the end of the string, `substr` throws, or the comparison just fails.

I could make the stop wait longer, but that changes what the test is asserting: that the caller is never held up. Waiting on the file itself keeps the caller-side claims intact and only accepts that the writer finishes later. So I'll use `WaitUntil`, probably from the test support headers since the devsim test uses it too, with a 30000 ms limit. On each attempt it rereads the file and recomputes `idx` only when the file holds at least 5668 bytes, otherwise leaving it at 0. It succeeds only when `idx` is nonzero, the file holds at least idx + 8 bytes, and `compare` finds "idx1" at `idx`. Using `compare` instead of `substr` plus bounds checks means no partial read can throw or read out of range.

The idx + 8 bound matters for what follows. The chunk count is read from the four bytes at idx + 4, so those bytes must be present before the wait can end. I'll keep `b` and `idx` outside the lambda, so the assertions afterward see the last complete read. If the wait times out, the assertion says the file never got its index. That separates "writer never finished" from a wrong chunk count.

The existing expectations still pin down the behaviour. There must be more than 40 index entries, and fewer than the frames fed, because something must have been dropped while the writer was held. The test still asserts exactly one file. The timeout only has to cover slow machines. A writer that never writes the index will still fail, just after 30 seconds instead of at once.